When repair meets a leftover previous version beside a file deep inside a folder item, it should find that file's session copy at its place in the folder and clear the leftover when the contents match. This needs a test, and finding copies should not rescan every list entry for each file.

Today plain_copy_locations walks every entry for each plain path it is asked about. For folder entries it uses below to split the path into components and test for a leading match. For file entries it compares the name and the parent folder. That is a linear scan per leftover. I would rather build the lookups once per pass: folders keyed by their joined components, files keyed by parent and name, and what "kept" holds listed once together with the folders directly inside each entry. Owners still have to come out in list order, so I keep each entry's index next to its id.

The test should put a current memo.txt.krv and an older .memo.txt.krv.prev-x under box/deep. The session copy goes at the item's id/deep/memo.txt and holds the same content as the current file. Repair should remove the leftover and leave the current file decrypting to "memo". The existing checks on the found-only folders must still hold.